The compressor picture check should refuse a 320×200 picture at 32 bits per pixel for CineForm ('CFHD') and AccuPak ('CLJR'), as it already does for MPEG-1. Today only MPEG-1 is exercised. Otherwise recording can start with an encoder that fails once frames arrive, so these refusals must be known up front and covered by the test.

Today the AcceptsPicture test opens Xvid and, if present, MPEG-1, checking that MPEG-1 refuses 320×200 at 32 because it takes only standard frame rates, not 5 or 15 per second. The comment I'm writing says CineForm accepts only widths that are multiples of 16 and so cannot take the 550-pixel stage. AccuPak is trickier: it refuses a 550-pixel width only when a frame actually arrives, so a check at open time passes. AcceptsPicture probably has to try a frame for it rather than trust the open call. That logic lives in the compressor code, which I still need to look at and probably change.

In the test I fold the three handlers into one loop over their fourccs. Each is guarded by Open succeeding, because a machine may lack any of the codecs. Each expects false for 320×200 at 32, and the failure message carries FourccToString(handler) so a failing case names its codec. The Xvid expectations stay as they are.